Blocking FTP uploads are slow. The file goes out in 1460-byte blocks, one at a time, and the next block is only sent when the data socket reports that the previous one has gone. Even when a block leaves whole at once, that report still waits for a full pass of the event loop and a check with the system, so every block pays that cost. Uploads through the blocking wait should move at the speed the network allows. The sent event must still never be raised from inside Send, and it must still arrive exactly once under any other event loop.

At present `TAsyncSocket::Send` copies the caller's data into `SendBuffers_` and calls `TryToSend`. If everything goes out, it sets `WriteEventWanted_` and turns on write watching. The `OnDataSent` event then comes from `HandleWriteReady`, once the notifier fires on the loop's next pass. In `TFtpClient::WaitForRequest` each such pass is a `processEvents` call that waits for more events. So an upload of many small blocks spends most of its time going round the loop and asking the system for writability it already knows it has.

I don't want to raise `OnDataSent` directly from `Send`. Callers rely on that never happening, because the handler usually calls `Send` again and that would nest. A zero-timeout poll would still be a system call for every block. Instead I keep a thread-local queue of sockets whose data went out whole. A static `DeliverDueEvents` runs `HandleWriteReady` for each of them, inside `Guarded`. The blocking FTP wait calls it first on every pass. If something was delivered, the wait skips the full `processEvents` round, but only up to a bound of 31 quick passes. After that, or when nothing was due, the whole loop runs, so the control connection, the 50 ms tick and other events are not starved. `DeliverDueEvents` takes the queue length up front, so sockets queued by handlers during a pass wait for the next pass rather than spinning forever. Under any other loop the notifier still delivers the event as before.

Two delivery paths mean the event could come twice, so `WriteEventWanted_` has to become the single source of truth. `Send` now sets it before `TryToSend`, not only when everything went out. That way a partial send, finished later by the notifier, still raises its event. `HandleWriteReady` now checks it: when everything is sent but no event is owed, it turns off write watching and returns quietly. That is the path the notifier takes after the queue has already delivered. The queue entry itself only fires while the socket is `ssConnected` and not `Paused_`. Otherwise it is dropped, and the still-wanted event comes from the notifier when it fires again.

A socket can die or be reset while it sits in the queue. The destructor and `ResetState` must therefore remove it, which is why an `InDueList_` flag sits next to the queue. `ResetState` also clears `WriteEventWanted_`. While I'm in `ResetState`, g++ 12 at -O3 gives false `-Wrestrict` warnings on the inlined literal string assignments. I'll assign from static `std::string` constants instead. The values stay the same.

The header needs the public static, the private queue accessor, `LeaveDueList` and the flag. There is a separate but related change on the FTP side: corking the data connection on both the active and passive paths. The blocks stay at 1460 bytes, but the server then reads joined segments instead of waking for each block. The close flushes whatever is left.

Tests should pin down several things. A blocking upload of a multi-block file arrives intact, with exactly one `OnDataSent` per whole `Send`. A socket destroyed or reset while queued leaves no stale entry behind. A paused socket gets its event only after it resumes, through the notifier. A handler that sends again from `OnDataSent` is served on the following pass, not re-entered. The control reply is still noticed promptly during a long upload.